On the spin-edit exercise screen (TJelSpinEdit1Form), the "Onward" message appears over the exercise book of fives in the background picture. It should sit below that artwork, so it stays readable and does not hide the drawn book.

In the constructor of TJelSpinEdit1Form, lblOnward_ is a TextLabel at QRect(400, 380, 560, 64). It is bold Arial 24 and starts hidden. The instruction label lblText occupies 400–960 horizontally from y 60 with height 200. The onward label at y 380 lands on the exercise book of fives drawn in the background, so when it is shown it covers the artwork and is hard to read. The fix is to move it down to y 524 and keep x, width and height unchanged. I am also adding a short comment that explains the placement, so nobody moves it back.

Moving the label is simpler than redrawing the background, and other screens in this batch also get small layout adjustments. The new rect ends at y 588. I still need to check that this clears the book and does not collide with the spin edit at QRect(528, 288, 161, 70) or with the buttons further down. A test or screenshot check should confirm that lblOnward_'s geometry does not intersect the book region.